Running clang-format over this driver source reflows the kBanner string literals. That breaks the hand-aligned box art, so its rows no longer line up in the source. The banner should keep its layout through future formatting passes, and the surrounding code should still be formatted normally.

kBanner is built from adjacent string literals joined with the JYN_H60 and JYN_B10 macros and with box-drawing bytes such as \xDA, \xBF, \xB3, \xC0 and \xD9. Each row sits on its own line so that the source looks like the printed frame. clang-format does not know about that alignment, so it can pack or rewrap the literals and turn the rows into something nobody can read or edit. The runtime string stays the same; only the source layout suffers.

I could exclude the whole file or change the formatter settings, but that would stop formatting everywhere for one table. A better fit is to put clang-format off and on comments tightly around the kBanner definition, so the macros above and the #undef lines below are still formatted. The banner text itself does not change. A reasonable check is that running clang-format leaves the file unchanged inside that region.